The CSV import wizard's preview lists build a full row of strings for every line. A large file therefore costs several times its own size in memory. The lists should fetch cell text only when a row is drawn, so whole files can be shown cheaply.

Right now TableList only takes rows as a vector of TableRow. Each row holds its own strings, a background colour, a category and data, and the model's rowCount, data and background read straight from rows_. For a list as long as a whole file, like the import wizard's preview (which probably now keeps the text as a compact CsvScan), copying every cell into QStrings costs far more than the caller's own storage. Rather than splitting into a second model class, I'll give the same model a second source, a TableCells holding a row count, a text callback and an optional background callback. Whenever the text callback is set it takes precedence. setRows and setColumns-with-rows clear it, and setCells clears rows_, so only one source is ever live.

There are edge cases. If there is no background function, or it returns an invalid colour, the list's own background shows through. Callback rows have no category or data, so setRowsSelected must skip them, and the header comment says so. Out-of-range rows and negative columns return empty. I'll add a setColumns overload that takes cells, and share the captions code between the two setColumns overloads. Tests should pin down that rowCount follows cells.rowCount, that switching between sources resets correctly, and that the background role is empty without a callback.